Request parameter names and reply field names are typed out as raw string literals across the view controllers, for example "phone_model" for the share reward and "point" for the reward reply. A typo in any one of them would silently break a request or a parse. Each wire name should be spelled once in a shared place and referred to by name, so every screen agrees.

Today the share reward request in this controller mixes named parameters such as Param::imsi, Param::imei and Param::taskId with one bare literal, u"phone_model"_s. The reply handler reads the earned amount with another bare literal, u"point"_s, before handing it to RewardBooking::bookEarnedReward. The same kinds of literals show up in the liveness, sign-in and home page controllers: phone_type, point, level, error, create_at, title, body, picture, url and userid. A misspelling in any one of these would compile without complaint and break that one screen only. I am moving request keys into Param and reply keys into a reply-field header that each controller includes. Error members belong under ErrorCode.

This file needs the reply-fields include, Param::phoneModel in place of the literal, and ReplyField::point in the reply. The new constants must hold exactly the old strings, or the server sees different keys. The values sent and the notice text stay as they are. A test could assert that each constant equals its former literal, and that the share request body still carries phone_model with "ios".